The service is gaining a setting that removes old daily log files after a set number of days. The help and version answers on the command line, and refusals of bad arguments, must never trigger that cleanup. They must not start the service, listen on a port, or write or delete logs. The command-line test needs to prove this.

Right now the command-line test starts the program in a folder with no options. For each argument it checks the exit code, the output and the error text, that the log is empty, and that nothing answers on the port. With log pruning in place, an empty log no longer shows much. A program that wrongly ran its startup could also delete files, and the test would not notice. So I give the program "LogKeepDays=1" in its options and put an old dated log, 20200101.LOG, in its folder before running each case. Then I expect program.Log() to read back exactly "old\r\n". That one check proves nothing was appended and nothing was pruned.

This rests on a few assumptions that still need a look. It assumes TRunningProgram takes option text as a second argument and exposes Dir(). It also assumes Log() reads that dated file, probably because it picks the log by name or returns the only one present. The port check stays as it is. I add a comment that names all three guarantees.